Opening a stage set that sits directly in the root folder, such as "/SYSTEM.BLC", keeps the leading separator in its title. The separator then shows up in the window caption and in the key for the set's best score. The title should be the bare file name, as it is for sets in any other folder.

Document::SetPathName now titles the document with FileNameOf(path), falling back to the whole path when that yields nothing. For a root-folder path, FileNameOf leaves "/SYSTEM.BLC" whole, so the title keeps the slash. That title feeds the caption ("Zembrovaltine - /SYSTEM.BLC"), and probably the best-score key too, so such a set never finds its stored score under HighScoreKey("SYSTEM.BLC"). I don't want to change FileNameOf, because other callers may rely on its current behaviour. Instead I take everything after the last kPathSeparator. When there is no separator, rfind returns npos, npos + 1 wraps to 0, and the whole path is kept, which matches the old fallback.

The test puts a set at "/SYSTEM.BLC" and stores 123 under HighScoreKey("SYSTEM.BLC"). After opening it, the test checks the title "SYSTEM.BLC", the caption "Zembrovaltine - SYSTEM.BLC", and that highScore reads back as 123.